Choosing a named pipe as a picture, with the album picture button or either of the top and back picture find buttons, freezes the whole window until something writes to the pipe. A device such as /dev/zero should be refused just as quickly. Covers and the window background are read from disk again on every album switch and every repaint, even when the file has not changed. Library edits should reach Database.DAT as soon as each edit is done, not only when the window closes, so that a kill or a power cut loses nothing. Tests should pin all three down.

Today a picture chosen in the dialog goes to CopyFileNoOverwrite. That function opens the source with a plain blocking O_RDONLY open and only afterwards checks S_ISREG on the descriptor. For /dev/zero the open succeeds and the check rejects it. For a FIFO the open itself blocks until a writer appears, and the GUI thread goes with it. The fix belongs in the open: open only regular files, never wait, and cap the size at kPictureReadLimit. The picture display paths probably need the same guard, because the test also checks that nothing is shown.

Testing a hang is awkward, because a failing test must not hang the suite. I'll run each button click under a watchdog thread that waits five seconds on a future. If the click hasn't finished by then, the watchdog opens the pipe for writing with O_NONBLOCK, which releases a blocked reader, and reports that the step was stuck. With no reader the non-blocking write open just fails, and the watchdog closes the descriptor only when the open succeeded. I'll loop over both sources, the pipe and /dev/zero, and over all three buttons. After each click I'll check that the album's picture column still says "cover.bmp", that the top and back edits are unchanged, and that no file of that name appears in the album folder or the program folder. I use symlink_status so that even a dangling entry counts.

For the repeated reads, the test has to count real opens rather than trust the code. inotify on the folder does that. One subtlety: the kernel merges an event into an identical one just before it in the queue. Three opens with nothing between them would then look like one, which is exactly the false pass I want to avoid. Watching IN_CLOSE as well interleaves close events between the opens, so each open is counted. The counter reads non-blocking until the queue is empty and returns the number of IN_OPEN events for one name since the last call.

The caching test switches between albums three times and expects exactly one open of cover.bmp, with both AlbumImage and PreviewImage red. Then I replace the file through a rename of a new blue bitmap. That gives a new inode, so a cache keyed on path alone would wrongly keep showing red. After the switch I expect blue and exactly one more open. The background gets the same treatment: three repaints should open BackImg.bmp once.

For saving, the other side is already taking shape. SaveDatabase records the library revision on success, and SetUpLibrarySaving hooks m_library.OnChange to start a single-shot zero-interval timer. With a zero interval, one handler's many edits collapse into one write, and a failed write is retried on the next edit or at close. Because the save is deferred, the test can't read the file right after the click. It polls processEvents up to 100 times, for at most 50 ms each, until the file matches.

I'll cover every editing path: add, rename, delete and move an album; set and delete its picture; rename, delete and move a song; add song files; and import a folder. For the last two I compare only a fragment of the file, since what matters is that the new entries landed. Each case starts from a fresh form with the Rock, Stone and Folder directories reset, so earlier cases can't leak their renames or imports into later ones.